Some 3ds chunks hold more bytes than their stored count of items covers, as fels.3ds does with its vertex flags. Today reading such a file and writing it back drops those extra bytes, so the chunk comes out different. The bytes past the counted items should be kept and written back unchanged, so that real files survive a read and write with every chunk byte-identical.

Today the CountedList reader reads the word count, reads that many items, and stops. Whatever is left in the chunk after the items is neither kept nor written again. So fels.3ds, whose vertex flags take 7 as the count and hold far more bytes than that, always differs on CHUNK_VERTEX_FLAGS after a round trip. The real-file test currently tolerates this as a known exception. I could instead trust the length over the count, but that would change what the count means. Keeping the leftover bytes beside the record keeps the count as the file states it and still writes the chunk back exactly.

I'll give the vertex list, vertex flags, face material and map coords records a trailing size-plus-pointer field. CountedList will handle it only when the record has one. That way reading, writing, releasing and copying all need to cover it, and the face list stays untouched because its sub-chunks follow the faces. Reading the leftover is skipped when nothing is left or an error is pending, and a failed malloc reports ERR_NO_MEM. A catalogue test should build a map-coords chunk with three extra bytes and check the count, the first coordinate, the trailing size and its last byte, and that it writes back identical. The fels test should expect a count of 7 with the rest kept, and no chunk should differ after any sound file's round trip.